The text engine's `man` and `com` commands decide "win MAN" or "win COM" by comparing raw turn integers against the game's per-side turn values. The rest of the program now asks the game state which side a value belongs to. These two commands should do the same, so the winner is reported consistently, without integer juggling.

Today `Engine::man` gets an int `winner` back from `afterMove` and compares it with `s.game.TEBAN_MAN()`. `Engine::com` reads `s.game.SHOUHAI()`, tests it against 0 and compares it with `TEBAN_COM()`. Elsewhere the game state now maps a turn value to a `Side` through `sideOf`, with `winner()` and `mover()` returning an optional side. The drawing and turn-passing calls now take `Side::MAN` or `Side::COM` directly. Callers that still compare raw ints against `TEBAN_MAN`/`TEBAN_COM` are the odd ones out.

In `com` I can drop the int entirely: `winner()` is empty while the game is undecided, which replaces the `!= 0` check. In `man`, `afterMove` still returns an int, so I keep the zero test and map the value through `sideOf`. An optional that compares equal to `Side::MAN` is the same as the old equality. The output strings stay the same. A test should pin "win MAN" and "win COM" from both commands, with the human on either the sente or the gote side.